When a PNG ends before its chunks say it should, or is cut short while it is being read, the loader reports "the PNG data cannot be decoded" with libpng's message. It should report that the file ends early, the same reason the other checks in this path already give. The user can then tell a truncated or still-arriving file from a corrupt one. Also, when reading the colour information fails with a reason of its own, that reason should be reported rather than ignored.

Right now `withPngReader` gives libpng the stdio handle through `png_init_io`, so libpng does its own reads. When `fread` comes back short, libpng calls our `stopDecode` error handler with a generic message and longjmps back. The only thing that reaches us is the text copied into `PngError::text`, and we wrap it in the "cannot be decoded" reason. There is a layout check that already catches a file that is cut before it is opened, through `checkPictureLayout` returning `Cut`. A file the owner shortens after that check still falls through to the generic decode reason.

The short-read fact has to be captured where it happens. I'll install my own read function with `png_set_read_fn`. It freads, and on a short count it records `feof` into a flag on `PngError`, which it reaches through `png_get_error_ptr`, then calls `png_error`. After the longjmp, `withPngReader` checks the flag before the generic branch and fails with `fileEndsEarlyReason()`. I'd rather not parse libpng's message text: it is not a stable interface. A short read caused by an I/O error rather than EOF still counts as undecodable, because `feof` stays false then.

In the same function, `readPngColour` can return a `failure`, and right now nothing looks at it. I'll fail with it before the header fields are taken. Tests should cover a PNG whose chunk claims more bytes than the file holds, and one truncated during the read. Both should fail with the ends-early reason and must not crash. A corrupt but complete file should keep the decode reason.